Two launch tests build the same mass-tracking step configuration by hand. Both use a page size of 4, relevance on layer 0, and a mass function that returns the first token of the page. The only difference is the prefill tokens per step. Because the setup is copied, the two tests can quietly drift apart, and any future test that needs this configuration would copy it a third time. I want the shared configuration defined once in the test file, with the per-step prefill budget as the only thing that varies, and no change in what either test checks.

Right now `run_mass` and the `AStepSendsItsInputsUpInOneCopyFromOneBuffer` test each declare a `step_setup` and fill in the same fields. They set `model.page_size` to 4, `model.relevance_layers` to {0}, and a `model.mass` lambda that casts `first_token` to float. Then they set `prefill_tokens_per_step`, which is 8 in `run_mass` and 16 in the launch test. After that, each constructs a `step_rig` from the setup. The duplication is exact apart from that one number, so it is the natural parameter.

I'll add a small free helper next to the other test utilities, placed above `doubles` and `run_mass` so both callers can see it. It takes the prefill budget as a `std::uint64_t` and returns a filled `step_setup` by value. Each call site then becomes a single `step_rig rig(...)` line. I prefer a function returning the struct over making the whole rig, because `step_rig` takes the setup by argument, and the setup may still be worth adjusting per test later. I also prefer it over a fixture, which would be heavier than this needs. The helper gets a brief comment stating the page size, the relevant layer, and how mass is derived, because those choices explain the expected values in the tests.

Nothing in the behaviour changes. The helper must reproduce the fields exactly, including the unused second lambda parameter. Then the existing assertions in the mass-decay tests and the one-copy launch test still hold, and they act as the check that the refactor is faithful. No new test is needed. I'll probably look for other tests in the file that build the same setup and could use the helper too.